The knee view and the loudness-over-time view each carry their own copy of the same idle-tick logic: repaint the whole view when the threshold, ratio and mix they draw from change. This duplication should be removed so the two views cannot drift apart. The header comments on redraw requests should also match what now triggers repaints.

KneeControl::IdleTick and LoudnessOverTimeControl::IdleTick are now nearly identical. Each builds a three-value array from the curve (ThresholdNorm, the ratio and Mix), compares it with a stored tickCurve, and on a difference stores the new values and calls SetDirty. The only difference is which ratio accessor feeds the array. Both views derive from VisualizerBase, so I am moving the compare-and-dirty step into a protected VisualizerBase::RepaintOnChange. It takes a std::array<double, 3> and keeps the last values in a tickValues member, zero-initialised. Each IdleTick then becomes a single call that passes its own three values. A shared helper is a better fit than a virtual hook, because each view still decides what it watches.

The per-view tickCurve members probably become unused and should come out of those headers; I still need to check that. The RequestRedraw comment no longer names a parameter copy as its example, since curve changes now reach the view through the idle tick. I will use a moved window as the example instead.

Because the stored values start at zero, the first tick repaints unless all three values are zero, the same as tickCurve did if it was initialised the same way. A test should pin down three things. Identical values on consecutive ticks do not dirty the view. A change in any one of the three values does. The values seen at a tick become the new baseline.